Hostfiles imported from the first version take their title straight from the file's name. A file name can hold line breaks or bytes that are not UTF-8, so a row can end up on several lines or with broken text, and a name of nothing but line breaks gives a blank title. Imported titles should be cleaned the way a rename cleans typed text, with a blank one falling back to the untitled name.

Right now `HostfileListModel::rename` cleans its input with a file-local `oneLine`. That helper splits on a regex of line-break characters, skips the empty parts and joins the rest with a space. Breaks at the ends are dropped, each run inside becomes one blank, and other blanks stay. The importer uses none of this: it passes `lastPathComponent(path)` as the title unchanged. I'll move the rule into `HostGroupFields` as `oneLineTitle(std::string_view)` so the rename and the importer share one definition. The new function decodes with `QString::fromUtf8`, so invalid sequences become U+FFFD. It then walks the characters in a plain loop: a pending break emits one space only when text has already been collected, and breaks at the end never emit anything. That keeps the old behaviour exactly. The loop needs no shared static regex, which suits being documented as callable from any thread. The importer probably runs off the main thread, but I still need to check that.

The function may return a blank title. The rename already refuses a blank one through `isBlank`, which stays the same. The importer instead substitutes `kUntitledName`. Tests should cover these cases:
- Renames with leading, trailing and mixed runs such as \r\n, and with U+2028.
- An import of a file whose name holds a newline and invalid bytes.
- A file whose name is only line breaks, which should import as "Untitled".